When the program is asked to end while an e-mail is being submitted over SMTP, the transfer is abandoned and the mail is always reported as not sent. That is wrong when the whole message had already gone out: the server may still deliver it, and an operator who trusts "not sent" may send the invoice a second time. A server answer already waiting when the stop budget runs out is also thrown away. The report should separate mail cut off before it went out whole, mail that went out whole but was never confirmed, and mail the server accepted in time.

Today `Send` installs `abandonAtStop` as libcurl's transfer-info callback. It returns non-zero as soon as `stoprequest::waitsOver()` is true. Any `CURLE_ABORTED_BY_CALLBACK`, or a time-out after the budget has run out, becomes `MailStatus::Stopped` with the text "the SMTP transfer was abandoned". Nothing checks how far the transfer got. Nothing gives the server's answer to the end of the data a last chance to be read. So a message the server holds in full is reported exactly like one cut off in the middle.

To tell these apart I need the message's total size and the number of bytes handed over. libcurl reports the first as `CURLINFO_CONTENT_LENGTH_UPLOAD_T` only if every MIME part has a known length. The body goes through libcurl's quoted-printable encoder, which cannot tell its encoded length in advance. So I will encode the body myself with a new `mailtext::quotedPrintable`. I add the Content-Transfer-Encoding header to the part by hand and give libcurl plain data of known size. The attachments already carry their own encodings; I should confirm those keep a known length, but probably they do. The encoder must also never start a line with ".". Otherwise SMTP dot-stuffing would change the length on the wire, and comparing handed-over bytes with the size would be unreliable. After an abandon, `handedOver >= size` with `size > 0` means every byte went out, and libcurl sends the end-of-data mark right after the last one. That case becomes the new `MailStatus::Unconfirmed`, whose reason says the mail may have been delivered. Anything less stays `Stopped`.

The stop logic itself moves into a `TransferStop` object. Besides the progress callback, it gives an answer found waiting at the budget's end a short grace, `kAnswerGrace`, so a server that already said yes still yields `Sent`. Because the progress callback should decide about abandoning, not libcurl's clock, the whole-transfer time-out gets `left + kAnswerGrace` as room, while the connect time-out gets none. The object is declared before the easy handle. Local objects are destroyed in reverse order of declaration, so it outlives the handle, whose cleanup may still close a socket through it. I also add a testing hook, `atBudgetSpent`, called just before abandoning.

On messages: the `left == 0` path now says the transfer was not begun and names the endpoint, instead of the bare "not sent". The abandoned branch returns early with its own text, so `describe` no longer needs a `Stopped` case, and the shared " (url): " prefix is built once as `where`. The caller that writes the report row must say "E-mail not confirmed" for `Unconfirmed`, still counted among the errors. The header comment on `Send` must describe the three outcomes.

Edge cases in the encoder: blanks at the end of a line must be encoded, since readers drop them there. A soft break can put a "." first on the next line, so the check for a leading dot comes after any break is inserted. Lines must stay within the 76-character limit. CRLF input must round-trip, including text without a final line end.

Tests should cover several things. First, the quoted-printable output: it decodes back to the input with an independent decoder (Python's `quopri`), keeps every line within the limit, and never starts a line with ".". Second, using the hook to hold the sender at the budget's end, three cases: a server that answers meanwhile gives `Sent`, one that had the whole message but did not answer gives `Unconfirmed`, and one cut mid-data gives `Stopped`. Third, `Send` returns within a bounded time after the stop request.